When a write is refused mid-action, the message and breach list always say "Nothing was sent to the ECU", even if earlier writes of the same user action already went out. That misleads the user about what the ECU now holds. The refusal title and the head of the message should reflect whether, and how much, was already sent during this action.

Today WriteRefused builds a fixed static title beginning "Nothing was sent to the ECU:" and appends the reason. It merges refusals into one list per user action by checking that BreachTitle equals that title exactly. The head comes from TVykComPort::RefusalHead(list), which sees only the breaches. But a command may make or retry several writes in one action. If some of those writes were sent before one is refused, "nothing was sent" is false. I will ask the port how many bytes went out this action with ComPort1->BytesSentThisAction(). I will build the title from TVykComPort::NotSentHead(sentBefore) followed by the unchanged reason, and pass sentBefore to RefusalHead as well, so the message head agrees with the title.

Because the title can now vary within one action, the exact equality check for merging would split one action's refusals into separate lists. So I match on BreachTitle.endsWith(reason) instead. The reason text stays static, and the head part may change as more is sent. NotSentHead, the new RefusalHead overload and BytesSentThisAction still have to be written on the port side. The per-action counter must reset at action start, or sentBefore will leak between actions. Tests should check that the title still says nothing was sent when the count is zero. They should check that the title says earlier writes went when it is nonzero. They should also check that two refusals in one action, with a send between them, still merge into one list and one message.